The test read (which checksums a track) and the peak scan (which finds a track's loudest sample) each have their own copy of the same block-reading loop. That loop covers cancellation, read errors, releasing blocks, track progress and stopping the reading. Fixes to one loop can miss the other. The loop should live in one place, with no change in how either pass behaves or reports progress.

Today `testReading` runs a loop over `nextBlock()`. It returns `kStatusCancelled` on abort and `kStatusReadError` on a null or failed block. Otherwise it updates a crc, releases the block, adds to `trackDone_`, reports progress to 100 percent and stops reading. `TCopyThread::scanPeak` repeats the same loop with a peak calculation in place of the crc. It reports progress to 50 and also has an early exit once the peak hits full scale. I'll pull the loop into a protected `readingPass(w, length, trackPercent, look)`, declared next to `nextBlock` and `stopReading`. The callback sees each block and its sector count, and returns false to end the pass early. Passing a callback is better than a flag for each caller, because it lets the peak scan keep its own `readDone_` accounting and its own stop rule.

On the early exit, `trackDone_` is still incremented for that block but `addProgress` is skipped. This matches the old peak scan, which did the catch-up of `trackDone_` and `readDone_` itself. That catch-up now happens after the pass returns ok, guarded by `out.peak == 32767`. `stopReading` must run on every path out of the loop. The test checksum should only be set once the pass returns ok. Tests should check that a full-scale track stops early with the same progress as before, and that the crc is unchanged.